The send-error test in the memory-device tests builds its refusing streams inline by gluing "!" to the error code's digits, and repeats that for each code. The rest of the test suite is moving away from building strings with a literal-plus-temporary concatenation. Give the refusal encoding one documented place so the tests read by intent, while the bytes sent and the expected error order stay exactly as they are.

Today SendErrorsComeBackOldestFirst makes its failing streams by writing "!" + std::to_string(ERROR_DISK_FULL) and the same again for ERROR_ACCESS_DENIED. The memory device refuses a stream whose bytes are "!" followed by the code's digits, but nothing near MakeStream says so; a reader has to know that convention. The other test files are being changed to build strings by starting from a one-character string and appending, probably to satisfy a lint or style rule against operator+ on a literal and a temporary. So I want a small helper next to MakeStream and Bytes that takes a DWORD and returns those bytes, with a comment that states the encoding. I prefer this to rewriting each call site as an append: the appends would still repeat the encoding at every use, and the helper gives it a name.

The helper starts from a one-character '!' string and appends std::to_string(code). DWORD is unsigned, so the digits come out as plain decimal with no sign, just as before. The bytes reaching the device stay identical. The test's expectations should not move: the first WaitForSendIdle returns ERROR_DISK_FULL, SendErrorSet is still true, and the next wait returns ERROR_ACCESS_DENIED, with the "ok" stream in between causing no error. Any other test in this file that spells out "!" plus a code by hand still needs a look, so it can use the helper too.